The HTML tokenizer used on search-result pages is heavier than it should be. Every token is a separately allocated object that owns a copy of its text, and each tag upper-cases its name and builds a list of all its attributes up front. Anchor positions in the page are then recovered by searching the page for each tag's text again. On large result pages this wastes time and memory, and placement by search is indirect. Tokenizing should instead work over the page itself, with the same parse results, the same anchor positions and the same case-insensitive matching of tag and attribute names.

Today `tokenizer.Tokens` holds pointers to polymorphic items. Callers check `IsTag()`, cast to `THTMLTag` or `THTMLText`, compare `tag.Name` against upper-case literals such as "TITLE", "SCRIPT" and "A", and walk `tag.Params`, a vector whose entries carry an upper-cased `Name` and an owned `Value`. Text tokens carry an already decoded `Text`. In `PageAnchors`, each tag's position is found with `page.find(text, cursor)`. The search moves forward until the match is preceded by '<', then advances a cursor. This runs for every tag, not only anchors, because the cursor has to stay in step.

The cost comes from the ownership model: one heap item per token, a copied raw string, an upper-cased name, and a parameter vector built eagerly even when nobody reads it. I am switching the tokens to plain `THTMLItem` values whose raw text is a view into the page buffer. Parameters become an iterable split on demand, and names keep their original case. Comparisons go through a case-insensitive `NameIs`, so "a", "A" and "Href" still match as before. Decoded text for the title comes from the tokenizer (`DecodedText`), not from a stored field.

Because raw text is now a view into the page, `PageAnchors` no longer needs to search for it. The offset is the view's pointer minus `page.data()`, minus one for the '<'. This is exact, where the search could in principle land on an identical earlier run of text. It also lets the loop skip non-anchor tags at once, since no cursor has to be kept. The edge case is a tag the tokenizer had to assemble because it dropped a '<' inside it. That text cannot point into the page, so I test that the pointer lies strictly after `begin` and no further than `begin + page.size()`, and otherwise report `npos`, as the old code did for unplaced tags. The strict lower bound also keeps the minus one from going below zero. An empty tag view used to give `npos` explicitly, and I should check what the new tokenizer hands back for it.

`param.Value` is now a `string_view`, so `parser.Link.assign(param.Value)` replaces plain assignment. `std::string(text)` still copies the raw text into the anchor record. Elsewhere, `IsInlineElement` and `IsTitleElement` need case-insensitive comparisons too, since names are no longer upper-cased. The tokenizer tests need to move to the value API.

Tests should pin down four things. Anchor offsets must equal the real index of the '<'. An assembled tag must give `npos`. Mixed-case tag and attribute names must behave like upper-case ones. Title text must still decode references and whitespace as before, for example a trailing line feed becoming a space.